A conversion result today is only a string. The field texts can read "Überlauf", "undefiniert" or "Unzulässige Eingabe", and anything that needs to know what kind of result a field holds has to search the shown text for those words. Each converted field, both in the full table and for a single field, should instead come with the status of its value: finite, overflow, undefined or refused. The status has to match what the text shows, for every quantity, every unit and extreme inputs. That way callers such as the mixture mask can show or handle results without parsing German strings.

At present the text helpers in this file, appendExponentText, appendSingleText and appendResultText, all return void. appendExponentText sends non-finite values to core::appendBlankSignedText after core::toSingle. It writes "0 E+000" for zero and writes mantissa and exponent text for everything else. appendSingleText falls back to the exponent pattern when the float overflows but the double is finite. convertInto, convertTemperature and appendFieldText only fill strings. Whether a field holds an overflow, an undefined value or a refusal is lost once the text is built.

The cleanest source for the status is the point where the text is chosen, so I make each helper return a core::Zahlstatus. When the text comes from appendBlankSignedText on a float, the status is core::zahlstatus of that same float, so text and status cannot drift apart. The exponent branch always writes a finite mantissa, including the zero case, so it returns Endlich. appendResultText and appendSingleText just pass on whatever the branch they take returns. I could compute the status afterwards from the double y, but that would duplicate the rules about when a finite double beyond single range still prints as an exponent instead of an overflow text. Returning the status from the branch that wrote the text avoids that duplication.

Conversion needs a status array next to text. convertInto resets it to Endlich together with clearing the texts, then stores each returned status. In convertTemperature, the refused case writes core::UnzulaessigeEingabe and records Verweigert. Otherwise it stores appendSingleText's result. appendFieldText returns Verweigert for an out-of-range quantity, unit or destination, where today it silently writes nothing. It also returns Verweigert for a temperature below absolute zero, and otherwise returns the conversion's status. The temperature path still shows x itself when d equals s.

There are some edge cases. NaN goes through toSingle into a NaN float and should map to Undefiniert. Infinite inputs and 1e300 must be told apart: 1e300 is finite but overflows a float. In appendResultText, values at or above 1E+39 take the exponent path, and so does anything at or below 1E-37. That bound also catches every negative value, -Inf and -1e300 included, so they go to appendExponentText. There the non-finite check runs first, which sends -Inf to the blank-signed overflow text and its matching status, while -1e300 stays an exponent text and Endlich. Values between the bounds reach appendSingleText. Status indices line up with text indices, starting at unit 1.

Other code needs to follow. The Conversion struct gains the status member. The mixture mask gets a setErgebnis path carrying a status, and TextMaske stores a status per field. Typed text stays Endlich through setText. The mixture calculation should report each shown number with core::zahlstatus of its float. Any other callers of appendFieldText probably still need a look, since its return type changes from void.

The test should use the text as the oracle. It reads back a status from whether the text contains "Überlauf", "undefiniert" or "Unzulässige Eingabe". It then loops over every quantity, source unit and a set of extreme values: zero, ±1, ±1e300, a denormal, 3.4e38, -500, ±Inf and NaN. For both convertInto and appendFieldText it asserts that the returned status equals the one read from the text. It also counts occurrences, so the test fails if any status never appears.